The store tests check "the first start" in two unrelated places. One test shows that a first start creates and seeds the database file while later starts keep it. The matching story for an ODBC data source is a separate test further down, after the unusable-file cases: missing, then unprepared, then prepared once, then refused when a newer release wrote it. Someone reading about first-start behaviour has to find both. I want one test that covers the first-start rule for both kinds of store, with no loss of coverage, so a single place documents what a first start does.

Right now `theFirstStartSeedsTheFileAndNoLaterOneDoes` resolves a file config under `first/deeper`. It opens a database there and checks that the file, its folders and the seed data appear. It then reopens as "again" and checks that `CompanyList` still holds 4796 rows. A separate slot, `aDataSourceIsPreparedOnceThenOpened`, follows the two unusable-file cases and runs the ODBC side. It opens a store against "NoSuchSource" and expects the error to name it in quotes and inserts to fail. It removes the bed's ODBC database file and expects the first open to point at `--init-db`. It then runs `initDatabase` and opens successfully. It inserts a watch-list row and expects a second `initDatabase` to refuse with a message naming `"CompanyList"` while the row stays. Finally it bumps `SCHEMAVERSION` past `currentSchemaVersion()` and expects reopening to report a newer version of Vantrel.

Both tests state one rule: a store is set up exactly once, and nothing later overwrites it. For a file the setup happens on the first open. For a data source it happens only through the explicit init step. Keeping them apart hides that they are one rule with two backends. The data-source half also sits among tests about damaged files, where it does not belong.

I will fold the data-source sequence into the first-start test and rename that test to `theFirstStartSeedsTheFileOrDataSourceAndNoLaterOneDoes`. I will not add a shared helper or a data-driven table keyed by backend. The two paths do not match step for step. The file path seeds on open, while the data source must fail on open, be prepared, and then refuse a second prepare. A `_data` table would need so many per-row switches that it would read worse than two plain sequences. I will keep the comment about missing, unprepared, prepared-once and refused, placed above the new part of the body.

The main catch when moving the body is name clashes. The first-start test already declares `config` and a `CompanyDatabase db("again")` in the same scope. The ODBC config becomes `odbc` and its database becomes `source`. Every later use must switch too, including the `initDatabase` calls, `watchList()`, `connection().run(...)`, `close()` and the final `open`. The "missing" store already has a distinct name. The `QFile::remove(m_bed.odbcDatabaseFile())` call has to stay before the ODBC config is built, so the sequence really starts from nothing. The appended part should not depend on anything the file half did. It uses its own config from `m_bed.config(StoreBackend::Odbc)`, so the order within the merged body should not matter beyond readability.

Nothing else in the file should need to change. The old slot goes away entirely, and the unusable-file tests and `theDataRootComesFromOptionEnvironmentOrHome` keep their place. Any other test that relied on the ODBC file being prepared by the old slot running at its old position would now see it prepared earlier. That probably only matters if some later test assumes a fresh data source, and I still need to check that.

The merged test has to keep every assertion the two had. For the file, the seed and the 4796-row count survive a second open. For the data source: the quoted missing-source name, the failing insert on an unopened store, the `--init-db` hint, a successful single prepare, and a second prepare refused naming `"CompanyList"`. It must also keep the one-row watch list surviving that refusal and the "newer version of Vantrel" refusal after the schema bump. No assertion should be weakened in the move.